In the cycle dialog, typing 0 as the pH target should not quietly become pH 7. It should raise the same out-of-range pH target warning as other bad values. Answering No should keep the target that was there before. The what-if dialog should behave the same way at this low end.

The existing cycle dialog test covers the fields, the prompts and the fallback. It has no case for a pH target of 0, so nothing checks whether 0 is taken as 7 instead of being asked about. The likely cause is that the pH target reader treats 0 as "not entered" and substitutes the neutral default. That convention can look natural, since other code uses 0 to mean a default, as density does. But a typed 0 is a real value outside the allowed range, and the user should be told. I would make 0 go through the same range check and WARNING prompt as any other refused value, in the cycle dialog and in the what-if dialog, rather than special-case it as blank. A blank field still needs a look so it keeps whatever default it has today.

The test clears the message-box log and queues IDNO for the PhTargetRangeText warning. It sets targetPh to 6.5 first, so 6.5 is clearly different from both 0 and 7. It then types "0" into kPhTarget and presses OK. It checks that exactly that one warning appeared and that targetPh is still 6.5. The what-if test gets the matching case on W::kPhTarget.